Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are split in places the formatter would not choose. These files should be brought into line so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this test, the check that the hardware combo lists "Knob", "Lever set" and "X" after the rename is written as one long EXPECT_EQ line. It runs over the column limit that the formatter enforces. The other files have the same kind of drift. Some calls are wrapped too early, such as makeList's signature, the CalcCrossKeyPinning call and a DELETE chained with &&. Other lines are left too long, such as the QStringList comparisons and the scalar checks on CrossKeyed.

I'll let the formatter's rules decide every break instead of rewrapping by hand, so the result matches what the tool produces. In this file that means breaking after the first argument and aligning the expected list under it. Nothing in the behaviour changes: the widget, the expected items and their order all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.